Every empty-element tag in the XML parser goes through the full end-tag path, even when it validates and no listener wants EndElement. I want that common case to close the element more cheaply. The built document, the namespace scoping and the error results must stay exactly the same.

Today `StartTag` hands an empty tag straight to `EndTag`, passing the declaration and local name it has already resolved. `EndTag` then works out whether the tag matches, fires `EndElement` to the sink if there is one, and returns early when not validating. After that it closes the innermost record inline under `buildDom_`: it appends the collected text or sets an input reference to the run, and resets the run. For an empty tag with no interested listener, most of that work is wasted. I don't want to add more early-outs inside `EndTag`. Instead I'll split the tail into helpers. `CloseRecord` gives the innermost record its text and end. `CloseMatched` does that and also takes the element's declarations out of scope, through `EndScope`. `EndEvents()` tells me when a listener actually takes `EndElement`.

With that split, `StartTag` can go straight to `CloseMatched` when `validate_` is set and `EndEvents()` is false. `EndTag` reuses `CloseRecord` for a mismatched end tag, since the innermost record still ends there when `depth_` is above 0. The non-validating path still goes through `EndTag`. I'm also moving `SameName` into a shared header so it's available outside this file, and the existing callers will use `xml::SameName`. Tests should compare the DOM with and without an `EndElement` listener for empty elements that have text runs and namespace declarations. They should check that those declarations stop resolving after the element, and that a mismatched end tag still closes the record.